The TOML pre-scan carries its own small UTF-8 decoding wrapper. It converts the shared engine decoder's result into a second code-point type that marks a malformed sequence with a length of zero. This means two code-point types and two ways of signalling "malformed". Readers have to keep both in mind, and the wrapper can drift from the engine's behaviour. I want the pre-scan to use the engine's UTF-8 decoding result as it is, with no change to what the pass detects or rewrites. The header comment in the companion file also needs a tidy.

Right now the anonymous namespace in the pre-scan defines a local CodePoint struct with a length and a value. A local decode function calls engine::utf8::decode and, when the result is not valid, returns a default struct whose length is zero. Every caller then tests cp.length == 0 to spot malformed UTF-8 and returns std::nullopt, so the parser can report that itself. There are four callers. One is the time-start hazard check. One is non_ascii. One is the header-key-start check. The last is the place that rewrites a non-ASCII character after a line-ending backslash as a \u escape. Each one uses the length as the span of the hazard or edit, and the escape path also reads the value.

The wrapper adds nothing. The engine's CodePoint already carries valid, size and value, and the wrapper only renames size to length and folds valid into a zero-length sentinel. That is a second type meaning the same thing, and the sentinel convention exists only in this file. I plan to delete the struct and the wrapper, bring engine::utf8::decode into the anonymous namespace with a using-declaration next to the existing kByteOrderMark one, and have each caller hold an engine::utf8::CodePoint. The callers will test !cp.valid and read cp.size where they read cp.length before.

I could instead keep the local struct and add a comment, or rename its fields to match the engine. Either way the duplicate type stays. Using the engine type directly is shorter, and "malformed" stays a single explicit flag, not an implicit zero.

I need to check equivalence. The wrapper returned length zero exactly when valid was false, and otherwise passed size through, so the branch conditions stay the same. When valid is true, size replaces length in every Hazard and Edit, and i_ still advances by the same amount in the escape path. escape_for still receives cp.value. One thing to watch is the using-declaration: decode is now an unqualified name in the namespace, and I have to make sure nothing else in the file declares its own decode that could conflict. Because the wrapper goes away, there should be only the one. Reflowing the time-start Hazard onto one line is formatting only.

The companion header comment says "three flaws" but goes on to list items beyond that count as the text continues. I'll make it just say "flaws", so it stays correct. The paragraph about the backslash rewrite also has an overlong line, and I'll reflow it to match the others. Nothing else in that file needs to change.

Tests should show that behaviour is unchanged. Malformed UTF-8 at each of the four sites still gives no hazard and leaves the text for the parser. Hazard offsets and lengths for multi-byte characters still match the byte count of the sequence, for 2-, 3- and 4-byte characters in a non-ASCII bare key, after a time-shaped value, and at a header key start. The line-ending-backslash rewrite still produces the same \u escape and column shift. Existing pre-scan tests probably cover most of this already, and they should pass untouched.